When a booking's player count is changed, the new count is written to whatever booking holds that slot at save time. If another station has since handed the hour to someone else, that person's booking gets the wrong count. The change should be refused with an explanation.

Right now frm_AskNPlayer carries only the date, time, court and action time. PlayerCountChange::Write locks the row FOR UPDATE and refuses only when the slot has become empty. So between the grid being drawn and OK being pressed, another station can rebook the hour, and the count silently lands on the new booker's row. The fix is for the dialog to remember whom the grid showed. SlotMenu passes m_grid.NameCell(row) in as a new shownName member, and Write also selects b_bookername under the same lock. If that name differs, it throws ChangedSinceShown with the current name. Doing the check inside the locked transaction, rather than re-reading the grid in the dialog, keeps it from racing.

The "field is empty" refusal stays as it is. Write's declaration and its callers in tests must take the extra argument. A test should rename the booker to Carl, expect the "changed at another station… now holds Carl" prompt, then delete the booking and expect "The field is empty". In neither case should another change audit row be written.